Saving an invoice only stores the card. It does not take the document's goods off the warehouses the way the program does on every invoice save. Reservation-style operations also need to write an open record's card without asking the save question a second time, since they have already asked their own.

Today save() asks the save question (new or changes) unless a blank card or a No to the unstorable-texts question stops it first, and then writes the buffer under the guarded main-file lock. The card has no hook of its own in that sequence, so an invoice cannot run its stock deduction as part of the save. There is also no way for another operation that already asked the user to store the record quietly. I'm adding a virtual beforeStoring() on the card that defaults to doing nothing. It runs inside the guarded block after beforeChangingMainFile() and before the buffer is built. It may change the card. Its notice is kept and shown with inform() only after the locks are released, so no workstation waits on a dialog. An IoError thrown from it ends the save with nothing stored. InvoiceForm overrides it: it takes the widgets first, then hands off to its holder.

I'm adding an Asking parameter that defaults to Ask, so existing callers keep their behaviour. Silently skips only the save question; the question about unstorable texts still comes first. Silently also refuses a new record, and it refuses a card with no opened identifier even while adding. Tests should pin down that Silently asks nothing for a stored record. They should check that Silently returns false when adding, that the program's notice appears before the buffer notice, and that an IoError from beforeStoring leaves the file untouched.